The hello example does not show the flow-destroyed event working as intended. In each dispatch mode (pull, push, push-notify) it creates a flow, destroys that same flow, and then expects an event naming it. A client that tore down a flow itself already knows it is gone, so the event is probably not meant for that case. The example should instead show a client holding a view of someone else's flow and being told, in all three modes, when that view disappears because the watched flow was destroyed.

Today `flowEventIn` enables events in the given mode and calls `kiv_flow_create` for a UDP flow between two loopback ports. It then calls `kiv_flow_destroy` on that flow and waits, by polling or sleeping, for `destroyedEvents` to move past `before`. It accepts the result only if `lastDestroyed` equals the flow it just destroyed. I read the flow-destroyed event as a way to tell a client that a handle it holds went away without its asking. A view is the natural example: it dies when the flow it watches is destroyed. Waiting for an event about a flow the client destroyed itself probably tests the wrong thing, and it may never arrive.

The fix is to have the function also call `kiv_flow_view_create` with the same session, local and remote addresses and UDP protocol, keeping the handle in a new `view` variable. It still destroys only the underlying flow and then requires `lastDestroyed` to equal `view`. The view is never destroyed explicitly; destroying the flow takes it along. That keeps the example small and makes the event the only way the client learns the view is gone. A failed view creation joins the existing `check` chain and returns 1, matching the other failures. The failure message stays the same. The header comment and the comment on `flowEventIn` need rewording to describe the view.

I still need to check that the daemon really emits the event for the view's handle, not the flow's, and that it does so in all three dispatch modes, including push-notify. Running hello against a live daemon should then exit 0. A stale event naming the flow, or no event at all, should fail the mode and exit 1.